The dialog tests drive controls through shortcuts no user could take: a button is "clicked" by a programmatic call, a check-list mark is set directly, and a trackbar is jumped to a value. So the tests cannot show that the controls answer real mouse and keyboard input the way the Windows dialogs did. Trackbars should report every step of a drag or key press with its scroll code, and accept ranges wider than 16 bits through TBM_SETRANGEMIN and TBM_SETRANGEMAX, with their matching queries. Check lists should flip by mouse and space bar, and radio groups should follow WS_GROUP. Each behaviour needs its own test.

Today one long test, OnlyUserActionsNotify, also covers the camera-control sliders and combo boxes and the video-format check list and radios. It reaches them through helpers that set state instead of acting like a user. Click calls the button's click() and relies on a disabled button ignoring it. Set_Item_Check writes a check mark directly. Slide puts the trackbar at a position in one step. The slider expectation only looks at the first and last event, and its string "WM_HSCROLL 1088010" runs the id and the values together, so the scroll code cannot be read from it. None of this shows whether a real press and release reaches the control, or what a drag reports along the way.

My plan is to make the helpers do what the window system would do. Click sends a press and a release through QApplication to the indicator of a check box or radio button, and to the centre of any other button. That way filters, focus-on-click and disabled widgets behave as they do for a real mouse. Slide becomes a drag that moves the thumb a few pixels at a time. Set_Item_Check becomes a click on an item's box. Press_Key has to learn VK_SPACE, VK_LEFT and VK_RIGHT, and must send " " as the text for space. The tests then split into one for trackbars and combos and one for check lists and radios. Each page is shown first, since hidden widgets would not take mouse input in a meaningful way.

On the trackbar, TBM_SETRANGE packs both ends into 16-bit halves, so 36000 cannot get through it. I will add TBM_SETRANGEMIN, TBM_SETRANGEMAX, TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETLINESIZE to CSliderCtrl::Control_Message, along with a GetLineSize that reads the slider's single step. One edge case: setting a minimum above the current maximum, or a maximum below the current minimum, must not produce an inverted range. So each setter clamps the other end, taking the larger or smaller of the two. Setting these values from code must record no events.

The drag test should pin the whole sequence. Every event before the last two must be a TB_THUMBTRACK for 1088, and the last of those carries 10. Then comes TB_THUMBPOSITION with 10, then TB_ENDTRACK with 0. A right-arrow key should give a line step and then the end, and move the position from 10 to 11. A disabled trackbar should ignore a drag entirely: the position stays at 11 and no event is added. For the combo, emptying it with CB_RESETCONTENT and adding an item must leave it with no selection and empty text. The recorded event string must carry the id, code and position separately, which probably needs a change in the test dialog's handler.

For the check list, a click on item 1's box should clear its mark, select the item, and send exactly one LBN_SELCHANGE. The space bar on the selected item should set the mark again. Selecting item 2 by its text should change only the selection and leave both marks as they are, with three notifications in total so far. The CCheckListBox comment should mention the click and the space bar.

For the radios, clicking 1129 must uncheck 1127 across the group box that sits between them, yet leave 1133 alone because the still-capture radios start a new WS_GROUP. A click on the disabled 1134 must leave 1133 checked. Unchecking 1129 from code may leave the group empty, and the whole sequence should end with exactly four events.